Each benchmark file writes its own small helper to report throughput in megapixels per second, and they do not all compute it the same way: some multiply by the iteration count and use a plain rate, others use an iteration-invariant rate. I want one shared way to report this counter so every benchmark's MP/s figure is computed identically and stays comparable.

In this file, SetMegapixels builds the "MP/s" counter from state.iterations() times kSize times kSize divided by 1e6, marked kIsRate. The deconvolution benchmarks carry an identical copy. The normaliser and classifier benchmarks instead pass the per-iteration pixel count (Source().total() or Tile().total()) divided by 1e6 and mark it kIsIterationInvariantRate. Google Benchmark scales an iteration-invariant rate by the iteration count, so both forms should give the same number. Still, having four copies in two styles invites drift. I'll move this into one helper in a shared support header. It takes the state and the pixel count per iteration, so each caller only says how big its image is.

Here BM_CalcStats and BM_Norm pass double{kSize} * kSize. Doing the multiplication in double avoids any integer overflow, and brace-initialising from the constant should be fine if kSize is a constant expression. The helper has to keep the counter name "MP/s" so existing result comparisons still line up. The std::cerr suppression around the loops stays as it is. A check should confirm that each benchmark reports the same MP/s value for a given run as it did before.